Looking up the nearest palette colour is slower than it needs to be. Every lookup first scans all 256 entries for an exact match and then scans them all again by distance, unpacking each entry's red, green and blue every time. It sits on a hot path that runs once per pixel, so the cost shows up directly. I want each lookup to make a single pass over the palette, in a form the compiler can compute many entries at once. It must return exactly the same index as today for every input, including exact matches and ties.

Right now `searchNearest` walks `kPalette` looking for an entry equal to the input and returns the first hit. Only when nothing matches does it start a second pass. That pass seeds the best with entry 255, then goes through indices 0 to 254 calling `distanceSquared`, which splits both colours into channels each time. Because the comparison is `<=`, a tie goes to the last index below 255 that reaches the minimum, and entry 255 only wins when it is strictly closer than all of them. I have to keep that rule exactly as it is.

The exact-match pass can go if every palette entry is distinct. An exact match then has distance 0, and no other entry can also have distance 0, so the distance pass already returns that index. The existing static_assert only says that entries 1 to 254 are 254 distinct colours, so entries 0 and 255 are probably not covered by it. I am adding a compile-time check over all 256 entries, because with a duplicate the `<=` rule would pick the later copy where the current code picks the first one.

For speed I am precomputing the palette once, at compile time, as three separate arrays of red, green and blue. The distance loop then reads contiguous ints and can be vectorised. The simpler option is to keep `distanceSquared` on packed `Colour` values, but that still unpacks every entry on every call, which is the cost I am trying to remove. The loop bounds, the seed at 255 and the `<=` update all stay the same.

A test should check that each palette colour maps back to its own index. It should also compare the new lookup against a brute-force version of the current rule, covering tie cases and inputs closest to entry 255.